The standard-grid benchmark measures the search only one way: with elements evaluated one at a time. A vectorised way of evaluating a trial's weld elements is becoming a search option, and we need to see what it buys on the full grid for both search methods, both element models and both thread settings. The benchmark's results should also say which pass ran and, for the vector pass, on which instruction set. Without that, nobody can judge whether the vector pass is worth making the default anywhere.

Today BM_StandardGrid takes three arguments: the search method, the element model and the thread count. It is registered with explicit Args triples: the reference method with the reference model at one thread and at all cores (one iteration, in seconds), and the fast method with both models at both thread settings (in milliseconds). Its label names the method and adds "refined" for the refined model. Nothing in it touches how elements are evaluated, so it always measures the scalar pass, the default in SearchOptions.

I'm adding a fourth argument that sets options.elementPass: 0 for Scalar, 1 for Vector. Listing each combination by hand would double both registrations into long Args runs that are easy to get wrong. ArgsProduct states the grid directly. For the reference search that is {0},{0},{1,0},{0,1}, still one iteration, since a scalar pass costs about a minute of CPU. For the fast search it is {1},{0,1},{1,0},{0,1}. The thread order 1 then 0 keeps the existing one-thread-first ordering. The label gains " scalar", or " vector " followed by VectorElementPassTarget(). In a build without a vector math library, the vector option quietly runs the scalar pass. The target string then reads "none", so the label still makes that visible and no run is mistaken for a vectorised one. The comment on the arguments and the one-pass note need updating to name the element pass.

This is a benchmark, so there is nothing to assert here. Correctness of the vector pass (the same trials and C within small bounds) belongs in the search tests, which are probably being extended alongside this. What I should check is that every registered variant runs, that the labels tell scalar and vector apart, and that the counters such as threads still read correctly.